The library editor ("编辑图单库") can open partly off a small or low-resolution screen, like the program's other windows and dialogs. It should always open fully on screen. Renaming a scheme should also handle blank input the same way the rest of the program does.

The editor sets its title, calls resize(401, 412) and is then placed wherever it lands, with nothing keeping it inside the screen. The main window, export dialog, help window, prompts and colour picker are all moving to a shared screen-fit helper. The same call belongs right after the resize here, so the editor is clamped once its size is known. A separate placement routine for this one window would drift from the others.

renameCurrent currently cleans the typed name with QString::trimmed(). The export dialog now checks names through a shared blank-trimming helper in design, so I use that helper here too. One rule then decides what a blank name is. I still need to check exactly which characters it strips compared with trimmed(), since the prompt label itself pads with full-width spaces. The checks after it stay as they are: an empty result or the current name returns without calling rename. A test should show that a name made only of blanks is ignored and that surrounding blanks are removed before store().rename gets the name.